Repairing garbled names gets slow and memory-hungry when the chosen folders hold very many entries. Building the plan keeps several hash tables of names per folder, asks a hash table for every existence check, and copies each name's list of choices. The result is already right and must not change. Every entry should end with the same status, the same reason text and the same choices as today: a repaired name given twice, a name freed by an earlier rename, and a file that only moves away later. Large folders should just plan faster.

Today `SettleConflicts` groups the plan's entries by `realFolder` in an unordered map of string views. For each folder it builds three more hash structures: `given` maps a repaired name to the first entry that got it, `freed` holds the names of entries already given their repaired name, and `holder` maps the current name of each entry still to be renamed to that entry. Later entries overwrite earlier ones in `holder`, so the last one wins. Each entry with a repair or conflict status is then checked against these in plan order. `Gatherer::Exists` hashes the folder's real path on every call to find its place. In `PlanFixNames` the readings are const, so `e.choices = r.choices` copies every vector of choices.

For a folder with thousands of names, each per-folder table allocates a node per name. Within one folder the entries mostly arrive together, and the existence check keeps asking about the same folder again and again. So the cost lies in node allocation and repeated hashing, not in the rules.

I plan to replace the per-folder tables with sorted index vectors. `byName` is every member sorted by name, and `byNew` is the members that have a repaired name, sorted by that name. Both use `stable_sort`, so equal names stay in plan order. The first entry to get a repaired name is recorded at the lower-bound position of that name in `byNew`. The entry itself is in `byNew`, so the position always lands on its own range. A flag vector `gave` marks members that got their repaired name. To find who has the target as a current name now, I walk the equal range in `byName`. The last member there with a non-empty `newName` is the holder, which matches the overwrite behaviour of `holder`. The name counts as freed if any member in that range has `gave` set. `gave` is only set on members processed earlier, so this matches the old `freed` set. I chose sorting over a better hash map because sorting a few names per folder is cheap and needs no nodes. Grouping folders by runs of consecutive entries, with a map only to find a folder that comes back, avoids hashing most entries. Folders are now handled in order of first appearance rather than hash order. They are independent, so the results stay the same.

For `Exists` I keep the index of the last place asked about and only fall back to `placeAt_` when the real path differs. The sentinel is `numeric_limits<size_t>::max()`, and "not found" is `places.size()`. If `places` grows later, a stale index is still checked by comparing the real path, so it cannot answer for the wrong folder. The method stops being const. The callback handed to `SettleConflicts` probably captures the gatherer, and I still need to check that it does not capture it as const. The readings become mutable so that `choices` can be moved out. Nothing reads `r.choices` after that point in the loop.

The decoding side gets a similar treatment. `AsPlayersShow` writes into a pre-sized string rather than appending character by character, and it keeps the replacement character for unmapped bytes in 0x80–0x9F. `ReadNames` reserves `garbled` in advance.

Tests should pin down exact outcomes. Two entries in one folder that repair to the same name: the second conflicts and its reason names the first. A chain where an earlier entry frees the name a later one wants: no conflict. An existing name whose owner is renamed only later in the plan: the "之后才改名" reason. A plain existing file: the plain reason. Entries of two folders interleaved in the plan. Existence checks that alternate between folders, to cover the cached index.